When the DMA controller windows are shown in English, most of their labels do not get translated. These are the overview (window 17), the bus unit (173), its interrupt service page (1731) and its bus master page (1733). Some labels keep their Serbian text ("Upravljacka jedinica", "sist.upravljacka magistrala CBUS"). Others are empty in the stored drawing and show nothing at all. On the bus unit window, two block titles also sit in the wrong place once English text goes into them. These windows should read correctly in English and line up the way the other translated windows already do.

WindowCaptions maps a window code to a table of caption changes and returns an empty span for any code it doesn't know. Each table entry gives a control name, the text I expect to find there, and the English replacement. An entry can also carry an optional CaptionMove, which ApplyMove applies to a property such as Top, Left or Width. Right now the switch covers the system, instruction-register and hardwired control-unit windows (1151 among them). It has no case for 17, 173, 1731 or 1733, so all four DMA windows fall through to default and nothing on them is translated. The painter registry is also being updated so that Paint_DmaOverview, Paint_DmaBusUnit, Paint_DmaInterruptService, Paint_DmaHoldService and Paint_DmaBusMaster are real entries instead of nullptr. Without captions, those windows would now draw with Serbian or empty labels.

I'll add one table per window, using the same C rows as the rest of the file. Where the expected text is empty, the label starts blank in the stored drawing and English fills it: "Peripheral Device", "Bus Control Unit", "system address bus ABUS" and so on. Where the expected text is Serbian, I copy it exactly, including the "\r\n" line breaks in the control-unit labels and in "CBUS\r\nupravljacka magistrala". If the row's expected text doesn't match what is in the drawing, the change probably won't apply or will be flagged. Some labels repeat, such as the three CBUS labels on 173 and the three on 1733. Each one needs its own row because each is a separate control.

Window 173 is the only one that needs repositioning. Label2(27) ("Bus Control Unit") and Label2(61) ("hldr and hlda signals") have to move down. Link goes down by 200 and hold by 120. I don't want to write 3720 and 2220 straight into the rows, so I'll name them kDmaBusUnitLinkTop and kDmaBusUnitHoldTop and add a short comment saying where these titles sit in the stored drawing. Each move row then reads as "from this Top to this Top plus a delta", so if the drawing ever shifts, the move can't quietly drift. I'll keep kDmaBusUnitHoldTop + 120 on its own lines so the row stays readable.

Window 1732 (hold service) now has a painter, but I'm not adding a caption table for it. As far as I know it has nothing that needs translating, so it keeps the empty default. That's worth confirming against the form. RequiredControls also gets the names from DmaWindowControls, and I should check that every control named in these tables is either on the form or in that list. Otherwise the painter or the caption pass may look for a control that was never loaded.

A test should call WindowCaptions for 17, 173, 1731 and 1733 and check that each returns a non-empty span of the expected size, and that 1732 still returns an empty one. Applying the 173 captions to a form whose Label2(27) Top is 3720 and Label2(61) Top is 2220 should leave them at 3920 and 2340. A Serbian row such as Label1(7) should switch to its English text only when the stored text matches exactly, "\r\n" included.